When a second Ctrl-C or SIGTERM ends the recorder at once, it exits silently and the user is not told what it leaves behind. The live status line also ignores the terminal's width, so on narrow terminals it wraps and stops redrawing in place. Both should be fixed.

Today, on the immediate-exit interrupt, `OnSignal` goes straight to `_exit(128 + sig)`, so nothing is said. I can't call `PrintErr` or format anything there, because stdio is not safe inside a signal handler. So the shared part keeps a preformatted line in fixed storage, published through an atomic size, and here I only read it with `LastWords` and hand it to a single `write` on `STDERR_FILENO` before `_exit`. The result of `write` gets a `[[maybe_unused]]` binding; a short write is simply accepted. When the size is zero, nothing is written. The Windows control handler needs the same call before `ExitProcess`.

For the status line, the recorder needs the width of the terminal that standard error goes to. The same file already answers `ErrorIsTerminal` with `isatty`, so I ask `ioctl(TIOCGWINSZ)` on stderr. If the ioctl fails or reports zero columns, as happens when output is piped or the pty has no size, I fall back to 80. Tests should pin down three things. The fallback is 80 when stderr is not a terminal. A second interrupt prints the set line and then exits with 128 plus the signal number. Empty last words print nothing.